Today the window forgets every choice between runs, so each start goes back to the defaults. A rejected length stays in its box, and Process can then write with it. After typing a segment count or toggling Washer Face, the file name can be out of date. Process quietly replaces a script the program did not write. Misspelt switches are ignored without a word. Users also need threaded nuts and their clearance, in the window and through /I and /C. The program should write exactly what the window shows and protect the user's own files.

Right now TXT_Nom_Length_Validate puts "3.000" into a blank box and shows the error for a rejected text, but the bad text stays in the box. Generate reads the controls as they are, so a Process straight after the slip can pick up a length that was never accepted. The name in TXT_File is only composed again on some events. Chk_WF_Click changes the head style without calling MakeFileName, and a segment count typed into the combo has no validate handler at all. Nothing is read or written between runs. Generate has no way to know whether it is serving the window or a batch run. GetCommandLine stops at 10 words.

For the length, I will move the acceptance rule into a free function, AcceptedLength. It returns the formatted text, or nothing when the text is rejected. Sharing it lets the validate handler and the restore of a stored length use exactly the same rule. On a rejection the box goes back to its tag, the last accepted value, or to the default when the tag is empty. Then I repaint and recompose if the name has gone stale. Form_Load sets the tag, and ProcessCmdStr sets it from the /L value, so a given length counts as accepted and is not checked again when the user presses Process.

For the stale name, recomposing every time Process is pressed looks tempting, but it would throw away a name the user typed on purpose. Instead I record named_choices_: the size, pitch, length, segments, washer-face and no-threads values the current name was built from. MakeFileName sets it, and so does the branch that takes a file name given on the command line. RecomposeIfStale composes again only when one of those values has changed. A name edited after the last choice is therefore kept. CmdProcess_Click first validates a length that is still pending, then calls RecomposeIfStale.

Saved choices are restored only when there are no Args, because switches say what the run is for. Restoring goes through SelectSize, SelectPitch, SelectSegments and SetCheck, so the dependent handlers run as they would for a user. A stored value that is out of range or not "0"/"1" is ignored, and Chk_Nuts_Validate keeps washer face and nuts consistent afterwards. Choices are saved after a successful Process and on Exit, but not while the program is already ending. I need to check that SaveChoices and the key table in saved_choices agree with what RestoreChoices reads back.

Generate takes an in_window flag. Only the window asks before replacing a script that is not the program's own, because a batch run has nobody to answer. Also only in the window, the fatal prefix is stripped from the error, so a bolt too short reads as the ordinary slip it is there. On success the written status is set and painted before ProcessEvents. Threaded nuts pull in nuts, and clearing nuts or washer face clears threaded nuts. ChoicesOf must include the new checkbox and the clearance text, so that a change to either makes the status report stale. Any word that changes nothing goes to Note, and the default word limit becomes kAllWords.

The tests need a settings store in the fake platform that outlives a single Start, plus Note and Ask with a fixed answer. The Checks string grows to ten boxes. Tests should pin down that a rejected length shows the last accepted value, that a restored run matches what was saved, and that arguments skip the restore. They should also cover that a typed segment count or a washer-face toggle recomposes the name while an edited name survives, that a foreign script is asked about only in the window, and that unused switches are named.